The X11 test suite for the window layer keeps its own helpers: a second client connection to the server that finds a viewable top-level window by title, and a loop that pumps the layer's messages until a condition holds or time runs out. A new suite that checks framework windows on X11 needs both helpers. Copying them would leave two versions to keep in step. The helpers should live in one place that every X11 suite can use, and this suite should keep working exactly as it does now, under the same names.

This suite currently defines a file-local `Connection` struct. It opens a second display, and its `FindByTitle` walks the root's children with `XQueryTree`, matching the name from `XFetchName` and requiring `IsViewable`. The fixture also has a static `PumpUntil`. That method creates a background ticker window with a 10 ms timer, so `GetMessage` wakes up even when nothing arrives, and it dispatches messages until the condition is true or the deadline passes. The window-system suite needs the same two pieces to find its windows and wait for them to map.

I'm moving both into a header-only support file in a `test::x11` namespace. `Connection` goes there unchanged, and `PumpUntil` becomes an inline free function with the same default of 3000 ms. A header suits this because the helpers are small and have no global state. In this suite, `using test::x11::Connection` keeps the existing uses compiling. I'm keeping the fixture's static `PumpUntil` as a thin forwarder rather than deleting it, so the call sites inside the fixture stay as they are. The header pulls in the X headers and the window-system header. The other suite has to include it after gtest/gmock, because X macros clash with test framework names. So include order matters, and I should check that this file's existing includes still build with the new include placed after the X keysym headers. The build also needs the support directory on its include path, which probably already holds other test support.

I'm making no change in behaviour, so the existing tests are the check. The clipboard and selection cases should still find their windows by title and still pump until their conditions hold, under xvfb-run, and the new window-system suite should work with the shared helpers.